The Qt and Win32 platform tests each carry their own copy of the helper that builds a control definition for a form table. The Qt test header also has its own form builder. These copies can drift apart, so the two backends could end up tested against tables built slightly differently. One shared set of builders should serve both suites.

Right now the shared Qt test header defines `Control` and `Form` inline in `kalvor::test`. `Control` fills a `ControlDef` from name, kind, geometry, and an optional caption, parent and page, with page defaulting to 0. `Form` fills a `FormDef` with name, outer size and visibility, with visible defaulting to true. The Win32 test file holds an identical `Control` in its anonymous namespace. I'll move these builders into a common `tests/platform/form_builders.h`, probably still inside `kalvor::test`. Both test sources will include it. The Qt header keeps its `Settle` helper and the QtPlatform fixture and simply loses the inline copies. Its header comment should point readers to the new location.

On the Win32 side, `using test::Control;` keeps the existing unqualified calls compiling with no other edits. Defaults and argument order must stay exactly as they are so existing call sites behave the same. I still need to check that the new header is in the build for both test targets and that no other test defines a clashing `Control` or `Form`. No new test is needed: both suites already exercise these builders.